An animated WebP opened in the picture area shows only its first frame, and the loss of the other frames is reported. Animated GIFs already load every frame. Animated WebP should load every frame too, with its delays and loop count, so it plays and exports like a GIF does.

Today DecodeWithQt reads one image through QImageReader and returns it. When the reader supports animation, it records losses.frames as the image count, so every WebP animation is cut to its first frame. Giflib handles only GIF. Qt's WebP reader, though, already composes each frame as a viewer shows it and reports delays and a loop count. So for format "webp" with more than one image, I keep reading frames from the same reader into one tall ARGB32 image, the way the Animation struct keeps frames stacked one below the other. A second decoder is not needed.

I check the total pixels of count × width × height against kMaxPicturePixels before allocating. A frame that fails to read, or whose size differs from the first, ends the animation there and is named as damagedFrame. Qt counts loops as repeats, with 0 for a single play and -1 for ever, so that needs mapping. Negative delays clamp to 0. If the frames turn out not to be animated, the animation is dropped.

Other animated formats, PNG among them, keep their first or default picture, so the header comments and the comment on the animation field need updating. A test should build a WebP from a GIF's frames and check that the count, the loops, the delays and each frame over white match the GIF.